When the player takes something, two notices appear today: the program's own notice with the object's name, and then the story's notice, which waits in the queue behind it. The shells in the garden work this way. The story's notice then comes up late, over whatever the player has opened next. The hive trade ends on a bare "Jar of honey". Each taking should be told at once by a single notice. In English and French alike, that notice must name what was taken, as the bag or the tool box names it. The story's scripts should stay held to this rule.

The scripts give things in several ways today: AddToBag, AddTool, TakeObject, and the quiet AddToBagWithoutNotification. The noisy calls raise the program's notice of the object's name. A story line that wants to say more calls Notify, and that notice queues behind the pick-up notice. The playthrough test even checks this: it looks for NOTE_ONE_SHELL in the notifier queue, waiting behind the pick-up notice. That is the bug the player sees. The second notice surfaces after the moment has passed, possibly over an inventory or a menu.

The fix in the scripts is one call, TakeTold, which takes the thing and shows one notice. That notice is either a story text given by key among its arguments or, with no key, the name itself. A tool going to the tool box is marked by a trailing true. On the test side, the runtime walk can cover specific cases, but I also want a static check over every script. It should catch any new line that gives a thing the old way, and any notice text that forgets to mention what it gives. So any AddToBag, AddTool or TakeObject call found in the scripts becomes a failure, with a message pointing at TakeTold. AddToBagWithoutNotification stays allowed, since it tells nothing.

For each TakeTold, I collect the taken id and every NOTE_ key on the rest of that line. I load the Texts file for en and fr, whose entries are children of the root, by name and value. I also load the object names from Objects_<lang>.xml and the tool names from the per-language Tools.xml, which are top-level elements by id and name. A small helper reads both shapes with tinyxml. Every key must then exist, every id must have a name, and the visible text must contain that name, compared case-insensitively. That way "a jar of honey" matches "Jar of honey". The texts carry markup before the visible part, so I take what follows the last "/>". A text without that markup would lose its first character to that cut, which probably needs watching. A TakeTold with no key adds nothing to check, because its notice is the name.

The existing bag test, which checks that every object given is used or has a close-up, must now count TakeTold too. Tools, though, go to the tool box, not the bag. I exclude calls followed later on their line by ", true)" with a negative lookahead. That relies on the flag sitting on the same line, as the key search does.

Other places follow the same call. The notice-duration test in the speech tests has to read keys and the GUI file out of TakeTold as well as Notify. The scene recorder needs ObjectCount, probably because TakeTold asks how many of a thing the bag holds to pick the shell notices. The garden playthrough stops expecting a queued notice and waits for "One shell" and then "Two shells". The hive walk expects the trade's own sentence last. The lens description is reworded to say when Look closer appears.

The tests should pin down several things. No old-style giving call is left in the scripts. Every taking notice exists in both languages and names its thing. The walk should show each case — rope, wire, both shells, honey, herb, water, tea, oil can and lens — told at once by exactly one notice, with nothing left queued behind it.